A section far shorter than one frame, such as `--section 0:0.00001:2`, should export cleanly when given on its own, with the output staying about as long as the 10-second clip. Today this case is only tested mixed in with other sections, so a failure on its own could go unnoticed.

Right now `SectionsSlowTheirOwnPartsOfTheWholeClip` passes the tiny `0:0.00001:2` section in the same run as `6:10:1:mute` and `2:4:3`, and its comment only promises that it "does no harm". Because the frames the test counts and checks come mostly from the other sections, a tiny section that misbehaved on its own would be hidden. I am splitting it into its own run first. That run must exit with 0 (printing stderr if not), and the probed duration of the output must be within 0.01 of 10.0 seconds, since slowing 0.00001 s by 2 adds almost nothing. The existing run then keeps only the two real sections, and its frame checks stay as they are.

In the renderer I am also lowering `kMostOverrun`, the number of decoded pictures held back at a source's end (a decoder's delay's worth), from 16 to 4. I think this belongs with the same work on section and source-end handling, but I still need to confirm that the other section tests pass with the smaller value.